The main window is only a shell today. It does not restore the player's settings, skin, solved-level records or last level set when it opens. It does not save the score or the settings when it closes. Its texts are fixed in whichever language was active at start-up, and the hints are always English. There is no way to show or hide the toolbar and status bar from a menu, and there is no right-click menu.

The window should open and close the game properly, switch all its texts when the language changes, and offer these display toggles.

Right now `TfrmMain` takes only the program values. Its destructor is defaulted, and `closeEvent` does nothing but stop the clock and accept. Nothing reads `settings.ini`, loads the skin or the levels-played records, or asks for a level set when the stored one has gone missing. So the window opens blank and forgets everything on exit. The window needs the game database. It also needs to own a settings file object and a completion object, both built from `FGame`, alongside the selection and skin loader. I will pass `TGameDatabase&` into the constructor. The start-up work goes into a separate `Construct()`: read settings, install hooks, load the skin, load the played levels, then load the puzzle. Keeping it out of the constructor matters because each step can fail and report through message boxes, and the window should still open. A missing level-set file opens the file chooser, and cancelling leaves the set empty. On close I save the score. A known user gets the score row updated. Without a user and with a positive score, I ask for a name with messages 27 and 28 and append a row only when a name is given. Then I write the settings and fire an `OnClosed` callback so the start dialog can carry on. `showEvent` puts the user's name in the first panel, or zeroes the scores when there is no user, and gives the board focus.

The language problem comes from `CreateCommands`. It picks `captionPt` or `captionEn` once, when the actions are created, from a local array. `SetLanguage` only stores the number, and its own comment says run-time switching was deferred. Menu titles go through `tr()`, and tooltips are always `hintEn`. The other route the code offers is rebuilding the actions on every language change. That would break their connections and their places in the menus and toolbar. Instead I will move the table to a static `kCommands` with a `hintPt` column. Creation then only builds the actions, and a separate retranslation pass sets captions, tooltips, the four menu titles and the combo box hint. When a hint is empty, the tooltip falls back to the caption with its `&` removed. Since the table is static, `run` becomes a plain function pointer; none of the lambdas capture anything. The trigger handler can capture the action itself rather than look it up by name.

For the toggles I am adding a View menu with two checkable commands. They start checked. `SetBarVisible` sets their check state, so the marks follow the bars themselves. That matters because settings read at start-up can hide a bar without any click. The toolbar's built-in context menu is suppressed. A right-click above the board shows only the toolbar toggle. A right-click on the board gets a menu holding most commands. The menus, the toolbar and the board menu are all built from name lists, where an empty string means a separator.

Portuguese captions in the status panels can be longer, so the panels get minimum widths rather than fixed ones. The exception is the solved light, which stays fixed. The celebration is placed in client-area coordinates, but it probably lives inside the board widget, so its y needs `BoardOffsetY()` subtracted.

Elsewhere, the settings path should use the working folder rather than a hard-coded `@` under the program folder. The message box should size itself from its text. The destructor now passes `FPictures` to `FreeSkinBitmaps`, which still needs a check against the `unique_ptr` ownership of `FPictures`.

A test should pin down several things. After `SetLanguage`, every action, menu and tooltip text matches the chosen language, and captionless hints fall back correctly. Triggering the View commands hides and shows the bars and updates their checks. Closing with a positive score and no user prompts for a name and appends nothing when that name is empty. A missing level set leads to the chooser and no load when it is cancelled.